nvxmake's slide writer manages its own temporary output file. It names the file with mkstemp, writes it with a pwrite loop, syncs it, renames it over the target, and keeps a signal handler that holds a fixed-size copy of the temporary name. All of this is POSIX-only and separate from how the converter now writes its output. As a result, nvxmake treats targets and temporary files differently from the converter, and it cannot run where those calls are missing. nvxmake should create, fill, publish and clean up its `.nvx` output the same way the converter does.

Today the NvxFileWriter constructor builds a pattern from target_ plus ".tmp.XXXXXX", calls mkstemp, fchmods the result to 0644 and writes a blank header with PwriteAll. PwriteAll is a pwrite loop that retries on EINTR. If that first write throws, the constructor has to unlink the file and drop the guard itself, because no destructor runs for a constructor that throws. Commit fsyncs, closes the descriptor, clears the guard and renames the temporary file onto target_. Interruptions are handled through a 4096-byte static buffer and a sig_atomic_t flag. GuardTemp quietly skips the guard when the path does not fit in that buffer, so a long temporary name is never removed on Ctrl-C.

This is a second, POSIX-bound copy of logic the converter now gets from a shared publishing file. The converter's OutputFile now creates its temporary file through PublishingFile::Create from an OutputTarget and hands libtiff the same open file instead of reopening it by name. The two tools therefore already disagree on how a target is resolved and how the temporary file is named and removed. nvxmake also depends on mkstemp, fchmod, pwrite and fsync, which leaves it unable to build or run on Windows.

My plan is to make the writer own a std::unique_ptr<nvx::PublishingFile> created from nvx::ResolveOutputTarget(target_), so the target goes through the same path as the converter's output. Writes go through the file's WriteAt, and StoredEquals reads back through ReadAt rather than nvx::PreadAll on a descriptor. Commit ends with Publish, which should take over the sync, close and rename the old code did by hand. I could keep the FileDescriptor and add platform branches, but that would only deepen the duplication. I leave the choice of which signals to catch with nvxmake, because installing handlers is the program's business, not the library's. CatchInterruptions still covers SIGINT, SIGTERM, SIGHUP and SIGXFSZ unless each is ignored. RemoveTempAndExit now calls nvx::RemoveTemporaryOnInterrupt, so the temporary name lives with the file that registered it.

Several edge cases follow from this. If the blank-header write fails in the constructor, file_ is already a fully constructed member and gets destroyed as the exception leaves. Removal then depends on the publishing file's destructor cleaning up when unpublished, which I believe it does but should confirm. With that, the try/catch, committed_ and the hand-written destructor all go, and the destructor becomes default. The WriteAll helper still formats strerror(errno). On Windows errno may not reflect a WriteFile failure, so the message there could be vague. Publish reports its own reason text, which replaces the separate "cannot write … to disk", "cannot close" and "cannot rename to" messages. The old code set the file mode to 0644 explicitly. I still need to check that the publishing file leaves a published slide readable the way it was before.

The header has to change with this. It swaps nvxlib/file_descriptor.h for common/publishing_file.h and adds <memory>. temp_, fd_ and committed_ go away, and the comment now describes the file as written the way the converter writes its output. In the source, fcntl.h and sys/stat.h are no longer needed, and <array> should be included directly for the blank header. The nvxmake build target probably needs to link whatever library provides the common file code, and that still needs a look.

Tests should confirm that a committed writer leaves exactly the target and no temporary file beside it. A writer destroyed without Commit should leave neither. Tile deduplication through StoredEquals should still find identical bytes already written. A SIGINT sent during writing should exit with status 128 plus the signal number and remove the temporary file. A target whose directory is not writable should throw with a "cannot create" message.